The Duovell reading refuses "get married" when one person turns out younger than 17 in the selected year, and shows a typo-laden refusal box. That age gate is no longer wanted. The test suite should stop demanding it, so that the gate's tests describe only the rules that remain.

Today the UnderSeventeenByTheSelectedYear test builds a Fixture and sets the activity to "get married". It puts one birthday in 1984, which its comment marks as 16 in 2000, and answers the prompts with no, then yes. It then expects Reading() to return false and the last box to carry the "younger than 17 years old, you can not select this option" text. That text has the "at least on of" typo. The test then moves the year to 1983 and expects a true result with a "DUOVELL" information box. As long as this test exists, the age rule is frozen in place, and so is its wording.

Since the rule is going, I am dropping this test outright. Rewriting it to expect the opposite would only pin down behaviour nobody asked for. The neighbouring tests, such as AsksOnceForTheSameNames and DateRuleComesFirstAndCountsEveryFourthYearAsLeap, stay as they are. Those other tests probably still need a look in case any of them leaned on the 17-year cutoff through shared Fixture defaults. The gate code itself, and the pair_report side that now pulls in <algorithm>, change together with this. I still need to check that nothing else expects the refusal message.